The transfer worker calls a Linux-only system interface to tighten timer precision, so it does not build on Windows. There the coarse default timer would also stretch every short per-packet pause on the HID link. The worker's pauses should stay fine-grained on both platforms.

Today WorkerLoop starts by calling prctl with PR_SET_TIMERSLACK set to 1 and includes sys/prctl.h for it. That trims Linux's default 50 us timer slack, which would otherwise add itself to each 3 to 20 ms pause between packets. On Windows the header does not exist, so the file cannot compile. The same problem also shows up there in a worse form: the default timer resolution is about 15.6 ms, which is comparable to the pauses themselves. Sprinkling #ifdef _WIN32 through this worker would work, but other files in the port already keep platform details behind small common helpers. So I am adding a scoped object in common/FinePauses.h that WorkerLoop creates once, as a const local, before its while loop.

Its constructor should request fine timing: the prctl call on Linux, and probably a raised system timer resolution on Windows. Tying the request to the object's lifetime means anything that needs undoing is probably handled in its destructor, whichever way the loop exits. The helper still has to be written and added to the build. A test can pin down that the object can be created and destroyed repeatedly without failing. Measuring actual pause precision would make the test flaky, so I would leave that out.